Extracted files and folders currently take the archive's stored permission bits as-is, so an archive can produce files that are group- or world-writable when the user's file-creation mask would forbid that. Extraction should never grant more access than newly created entries normally get. Setuid, setgid and sticky bits should still be refused, and folders should remain usable by their owner.

Today the header offers file_mode and folder_mode, which only mask the stored mode to 0777 (folders also get 0700 ORed in). The tar reader stores that masked mode and later calls fs::permissions with replace. The libarchive path does the same with file_mode. Nothing in either path consults the process umask, so an archive entry stored as 0777 ends up world-writable. Reading the umask directly means calling umask() twice, which is racy. Instead, the entry was just created through the normal path, so its current permission bits already reflect the mask. I can intersect the stored bits with those. Files are usually created without execute, so I extend the allowed set with execute wherever read is allowed. Folders keep the stored bits plus 0700.

I plan one apply_mode helper that uses symlink_status, so a link's own status is read, though fs::permissions without nofollow still follows the link. It returns quietly on error and applies wanted & allowed. Both readers then pass the raw stored mode to it. Tests should cover four cases. A 0777 entry under umask 022 should end up 0755. A setuid bit should be dropped. A 0000 folder should still get owner rwx. A 0644 file should gain no execute bit.